When an event file or XML header holds a character reference past U+10FFFF, the bytes it leaves are not UTF-8. What the program shows is then not what a save stores, and the text gets dropped. Each text and attribute value should read back and save as exactly what is shown, with unrepresentable characters as '?'.

Today From_Document converts a stored value for display by reading it as UTF-8 and turning characters outside Latin-1 into '?'. The parsed pugixml tree keeps the raw value, though. A reference past every character, such as &#x477777...;, leaves bytes that are not valid UTF-8. The display shows '?' for them, but a save writes the tree as it is and those bytes are lost, so the value read after saving differs from the value read before. The fix is to make the tree itself match the display right after parsing. I walk every pcdata, cdata and attribute value and replace it with To_Document(From_Document(value)) when that differs. Changing only the save path would not be enough, because the tree should already hold what is shown once a load finishes. I can reuse the existing round-trip pair so the display rule and the stored value cannot drift apart.

The walk has to run in both places that parse: Event_Document::Load right after the root check, and Cls_XML_header::set_XML_string once the parse is valid. While I'm in Load, I'll also rewrite the declaration from scratch. If the declaration is damaged, for example with a garbled attribute before encoding, a reader no longer finds the encoding and takes the bytes for UTF-8. So I keep only a valid version and standalone value and always write encoding="iso-8859-1". The tests should pin down that a reference past U+10FFFF reads as '?' characters before and after a save, that the header XML string is identical after a round trip, and that an event file with a damaged declaration still reads its text as UTF-8.